The strand-follow data behind laid hair is large. Today it is held by value, so handing it from the on-head result to Python means moving or deep-copying it. The laid hair and the Python follow object should share one instance instead. The "Moving" stat, the on_head result and the parts export must behave exactly as before.

Right now the laid-hair struct holds `follow` by value, and `LaidHair_build` reads `h.follow.strand_count()` for the "Moving" stat. `LaidHair_on_head` takes `out.follow` from `mv::laid_hair_on_head` and moves it into `follow::py::wrap_strand_follow`. That wrapper takes sole ownership. So any data meant to stay tied to the laid hair has to be copied out. I want `follow` to be shared ownership, probably a shared pointer, in both the laid-hair struct and `LaidOnHead`. On-head can then hand Python a wrapper that co-owns the same object rather than a separate copy. That needs a wrapper variant that accepts shared ownership, and the stat reads change to `h.follow->strand_count()`.

I am not switching every call site to sharing. `moving_laid_parts` builds a standalone dictionary, so it should keep getting an independent object via `strand_follow_clone(*h->follow)` and the existing owning wrapper. Nothing done to the exported parts should reach back into the live laid hair. The pointer must never be null wherever laid hair is built or loaded, and those construction paths still need a look. Tests should check three things. "Moving" still reports the same count. The follow object from on_head stays usable after the laid hair is released. The follow in the parts export is a true copy.